The main window class exposes every widget, buffer and flag as one flat set of public members: waterfall, track table, TX buffer, toolbar actions, sound-card state, status text. That makes it hard to tell which parts belong together. It also makes it hard to change one area without touching the rest. The window's state should be grouped into coherent parts: displays, tracks, tuning, transmit, QSO pane, toolbar, link, status and settings. Shared utilities should sit in a base area rather than the app folder. Behaviour must stay exactly the same, and the end-to-end track test must keep passing.

Today this end-to-end test reaches straight into TPSKForm for everything. It reads f.FFTLowBin, f.FFTHighBin and f.FFTData to find stations in the spectrum. It clicks f.WaterfallDisplay to open tracks and checks f.TrackTable, f.TrackCount and f.ActiveTrack. It types into f.TXBuf, watches f.Transmitting, reads f.RXBuf, triggers f.Connection and checks f.SoundCardActive. bandMap is handed the whole form, and the slot count comes from TPSKForm::TrackSlots. The form is one large bag of members, and the test is written against that flatness.

The refactor splits that bag into parts the form hands out through accessors. displays() holds the spectrum arrays, the waterfall, the monitor and the renderers. tracks() holds TrackTable, TrackCount, ActiveTrack, TBTerm and WaterPanel. tuning() holds the TX, AFC and squelch spins. transmit() holds TXBuf, Transmitting and TypeIntoTXBuf. qso() holds RXBuf. toolBar() holds Connection, TransmitBtn and ClearTrackBtn, and link() holds SoundCardActive. The other tests also use status() and settings(). The slot count moves to TrackPanel::TrackSlots, and bandMap now takes the displays part instead of the form. Those declarations live in a header I reach through MainWindowParts.h. I include that here instead of app/TPSKForm.h, on the assumption that it brings in the form as well; that needs a look when building. The app/ headers that stay shared (Clock, SettingsStore, StatusBar, Widgets) move to base/. SpinArrows and TextFileReader move from tracks/ to modem/.

I could keep forwarding members on TPSKForm so the tests compile unchanged. That would leave the flat surface in place, which is the thing being removed. The tests should speak the new vocabulary so they catch any accidental reach back into the old members. So I rewrite every access in this file mechanically. The names inside each part stay as they were, which keeps the edit reviewable: f.X becomes f.part().X and nothing else changes.

Two spots need care. In stationFrequencies the band vector is sliced from energy using FFTLowBin and min(FFTHighBin + 1, 1024). The skirt-clearing loop then subtracts FFTLowBin from a bin index to index into band. Every one of those reads must come from displays(), with the same arithmetic: the 30-bin skirts, the 0.3 threshold above the median and the 1024 cap. The other spot is the screenshot code. The chained TBTerm->grab().scaled(...) now starts from tracks(), and TBTerm's size must come from the same part.

The other test files need the same treatment: the tracks test, the keying test and the WAV displays test. Anything else that includes app/Clock.h, app/SettingsStore.h, app/StatusBar.h or app/Widgets.h probably has to follow the move to base/. The build files will need the new locations too.

Nothing in the assertions changes, and that is the point. The test should still pin the same things. Opening two tracks on found stations gives ActiveTrack 0 and then 1, and both decode callsigns within DecodeTimeout. Deleting the first track by right-click clears its slot and leaves TrackCount at 1 and ActiveTrack at 1. Clear empties all slots. Loopback with TrackSlots tracks at 1200 Hz gives TrackCount 25 and ActiveTrack 24. The TX spin sits within 8 Hz of 1200, and TXBuf ends up empty after sending. Every track then shows "de Q9ZZV Q9ZZV pse k", and the RX pane carries the started/stopped stamps. Disconnecting brings TrackCount back to 0. If these pass unchanged, the split preserved behaviour.